The closing box at the end of a run has two buttons. Enter, or the default button, ends the program. The second button keeps the windows open until the report window is closed. Keyboard users cannot choose the second button today. Tabbing to it and pressing Return does not keep the windows open, even though that button has the focus. Pressing Return on a focused button should act on that button, so the drawings can be kept without a mouse. The test should also cover this way of answering.

The keep button in the ClosingBox constructor is set with setAutoDefault(false), and the Ok button is the default. I expect this means that a Return sent to the focused keep button is not taken by the button. The key then goes up to the dialog, which presses its default button. So a user who tabs to "keep" and presses Return probably gets the ending they did not choose.

The simplest fix is to let the keep button be auto-default again by dropping that setAutoDefault(false) call. Qt's usual rule then applies: Return clicks whichever push button has the focus. Ok stays the explicit default, so Return with the focus anywhere else still accepts. Adding a key handler or event filter on the dialog would only rebuild behaviour Qt already gives. I'll add a short comment in the constructor saying that both buttons take Return while focused and that Tab reaches the second one.

The NamesEveryResultFileAndKeepsTheDrawings test currently loops over a bool and either clicks the keep button or sends Return to the box. I'll change it to loop over three answers: Enter on the box, a click on the keep button, and a Return key press sent straight to the keep button. The last one matches the focused-button case. A keep flag derived from the answer drives the existing expectations, so both keep paths must leave the windows open and the Enter path must still close them. The file names, the text, and the graph colour check stay the same for every answer. The header comment should mention the Tab and Return route.